When the sale screen closes, the low-stock list behind the main window's banner is rebuilt from the products, and in the worst case that is a large fraction of the catalogue. Reading it all at once delays the window. The banner only needs to know at once whether any product is low. The full list should be read in the background, reflect the products as they were at that moment, and be ready when first used.

Today LowStockList holds a plain QList that rebuild() fills synchronously through lowStockProducts on the shared QSqlDatabase. isEmpty, size and products read that list directly, so the whole read, up to a hundred thousand rows sorted by Turkish group order, sits on the UI path. I want a second entry, stage(databaseFile), that opens a read-only snapshot of the file on its own sqlite handle. It checks right away whether any product qualifies and hands the full read to std::async. A separate connection on a file path is what lets a worker thread read without touching the GUI's QSqlDatabase. A snapshot also keeps the list at that moment, even if the sale screen then writes stock changes.

The list and the future become mutable, because products() is const but must get() the future on first use. isEmpty answers from the staged flag without waiting. clear() and the destructor wait on a pending future so no worker outlives the object. rebuild calls clear too. reportData goes through products(). If the snapshot cannot be opened, stage returns false with an error and the list stays empty. A test should stage, then update stock and check the listed names still match the staged moment. It should also cover an empty result and a missing file.